The server only serves files that exist, so several common development setups don't work. Single-page apps with client-side routes get 404 on reload. Pages on another origin can't call the server, and their OPTIONS preflights are logged but never answered. Pages that need SharedArrayBuffer can't get the isolation headers they require. There is no way to add custom headers to answers, and a folder without an index.html can't be browsed.

Users want opt-in switches for each of these: --spa, --cors, --isolate, --header 'NAME: VALUE' and --list-folders.

Today HTTPServerCommandGet logs the command inline, reads the RequestSettings, and applies the authentication gate. It then hands off to ServeFromWebRoot. That function joins WebRoot with the escape-decoded request path and rejects an embedded NUL. If the target is a folder, it tries that folder's index.html. Nothing handles OPTIONS, so a browser's preflight gets no answer and the cross-origin request never happens. A missing route like /settings/profile ends in a 404 even when the app's own index.html would handle it.

For cross-origin, I put the headers on in one place, PutAnswerHeaders, and call it before the gate rather than only on successful file answers. A page on another origin can read a 401 or a 404 only if that answer allows its origin, and without that the app can't tell a login prompt from a network failure. The preflight gets its own HTTPServerCommandOptions, which skips the gate because browsers never send credentials with a preflight. It writes the same answer headers and then calls AnswerPreflight. Both handlers need the same log line, so I pull that into LogRequest instead of copying it. The OPTIONS handler is only registered when cross-origin is on; otherwise OPTIONS stays as it is today, logged and unanswered. The isolation headers go through the same PutAnswerHeaders path, so every answer carries them.

For folders, index.html still wins. Only when it is missing and ListFolders is set do I build a listing, and if that fails I answer with RefuseAccess and return. ServeFolderListing compares the expanded folder against the expanded web root with starts_with, so only folders at or below the root are listed, and the URL path is derived from what follows the root. This probably relies on ExpandFolderPath ending in a separator; the root's index.html is built the same way, by appending "index.html" to it, but I should check. The listing is no-store, because folder contents change. A HEAD request gets only the body length, matching how HEAD is meant to behave.

The single-page fallback runs only when the target is not a file and not an existing folder. That way a real folder without an index (with listing off) keeps its current outcome. WantsSinglePageFallback decides whether the request looks like a page navigation. It needs the decoded path, not the joined one, so I keep the decoded path in its own variable. The page served is always the web root's own index.html, whatever depth the route has. If that index doesn't exist either, the request falls through to the usual not-found handling. The extra headers are added next to SetMediaType on file answers, so they appear on 200, 206 and 304 alike but not on refusals.

Beyond this file, several other pieces have to change. The class declarations need the new members, and ApplyRequestOptions must set or clear OnCommandOptions whenever the settings change. The argument parser needs the new flags and help text, and the settings need the new fields. The CrossOrigin, FolderListing and SinglePageFallback headers provide the helpers.

Tests should pin down several behaviours:
- With authentication required, an OPTIONS request with an Origin gets 204 and the allow-origin header.
- A refused GET still carries the cross-origin headers.
- An extensionless HTML GET for a missing path returns the root index.html, while a missing .js or a real folder does not.
- Listing a folder that has an index.html serves the index instead.
- HEAD on a listing has a length but no body.
- Configured extra headers appear on file answers.